Reading large XLSX worksheets is slower than it should be. The sheet reader does extra work for every cell value element, which is usually the most common element in a sheet. Loading big workbooks should be faster, with the same parsed results as today.

In readSheet, every start element goes through the same path. The reader takes the tag name, builds a QXmlStreamAttributes copy with xml.attributes(), and only then walks an if/else chain: row, then c, then v, then is, and so on. The "v" element carries the cell value and is probably the most frequent element in a typical sheet. It has no attributes worth reading, yet each one pays for the attribute copy and for the row and c comparisons before it matches.

I plan to test for "v" right after taking the tag, before the attributes are fetched. It stores xml.readElementText() into cell.value and continues the loop, and I drop the old "v" branch from the chain. The behaviour for "v" stays the same: same text, same target field. Other tags keep their existing order. A test should parse a sheet with numeric, shared-string and inline-string cells, and check that values, types and styles come out exactly as before.